A profile file whose first line (the name) is very long has no defined handling today. Reading it should accept a name of exactly 8 KiB and go on to the rest of the file, and should refuse a name even one byte longer, cleanly and without writing past the record.

The garbled-polar test already runs a table of broken inputs through ClassProfile and checks for each one whether reading succeeds, plus two numbers and an expected text. None of those rows pins what happens when the name line itself is huge. I want the bound at exactly 8 KiB covered from both sides. With 8192 'n' bytes followed by "0", "0", "x" and "r1", the file should be accepted, and the expected-text field should be "r1", so the reader is probably still aligned on the later lines. With 8193 bytes, reading should fail with a null expected text, not a truncated name quietly stored.

The boundary has to be exact, so each side differs by one byte. The other fields do not mirror the existing rows: 0 and -1 for the numbers. A shared line reader with a fixed limit seems likely to supply the bound, but I still need to check how ClassProfile reaches it.